The game's window classes still carry the numbered names they started with: Form1, form2, Form3, Form4, Form5 and Form6. Their headers also sit in one flat pile that is included by bare file name. Nobody reading a test or the main window can tell from `Form5` that it is the stage clear window, or from `form2` that it is the version window. I want every window named for what it shows, and the sources grouped by role. Every includer, and the tests for the information windows, should follow so the build and the suite stay green.

This test file exercises the small information windows that a player meets: stage clear, game over, screen explanation and version. It builds each one through factories such as `std::make_unique<zam::Form5>()`, and it declares `zam::Form3 window` and `zam::form2 window` directly. It also includes `form2.h`, `form3.h`, `form5.h`, `form6.h`, `gameassets.h` and `modal.h` by bare name. Nothing in those names says which window is which. The test case labels, "StageClear", "GameOver", "ScreenExplanation" and "Version", are the only thing doing that work. The odd lowercase `form2` next to capitalised siblings makes it worse.

The need is readability and navigation, not behaviour. The windows are being renamed StageClearWindow, GameOverWindow, HelpWindow, VersionWindow and RankingWindow, and Form1 becomes MainWindow. The headers move into folders by role: windows under `windows/`, shared pictures and icons under `assets/`, game logic under `logic/`, and test helpers under `tests/windows/`. Includes then name the folder, for example `windows/stageclearwindow.h` and `assets/gameassets.h`. That makes the layering visible at the top of every file.

I could keep the old headers as thin forwarding shims, or add type aliases so the old names still compile. I'd rather not. This is a closed project, and every user of these classes is in the tree, so a clean rename everywhere beats leaving two names for each window. The same goes for the main window's members with Japanese identifiers, such as `状態` and `入力欄okbutton`. They become `statusBanner`, `nameBox`, `nameOkButton` and so on. The slot `入力欄okbuttonClick` becomes `nameOkClick`. The Qt object names passed to `setObjectName` are a different matter: the main window still calls its banner "状態", and the tests look up children such as "stageclearokbutton", "verok" and "vertitle(0)". Those strings are what `findChild` matches on, so they stay exactly as they are. Only the C++ identifiers change.

For this file the work is mechanical. I point the six includes at their new paths, sorted, and swap each factory and local variable to the new class name. The rest of the test body stays as it is: the button names, the wide-character titles like "ＳＴＡＧＥ　ＣＬＥＡＲ", the colours 0xFFFFFF and 0xC0FFC0, and the `assets::versionWindowIcon()` check. While I'm touching the system includes I'll put `<memory>` before `<ostream>` so the block is alphabetical.

Elsewhere, the cursor test's `EveryWindow` instantiation and the main window header and source need the same renames. The main window source also has a duplicated `#include <utility>` that should go. I still need to check the build files so the moved sources and the include roots resolve. The lookup by bare `zamversion.h` probably still works, but it's worth confirming.

Since behaviour shouldn't change, the existing tests are the check. The parameterised `Closing` and `LayeredTitle` suites, `ScreenExplanation.EachColourSitsBesideItsNameAndMeaning` and the two `VersionWindow` tests must all compile against the new names and pass unchanged. That shows the rename touched identifiers only and not the object names or text the player sees. The test suite and case names such as "StageClear" and "Version" should stay as they are.